Tests of a tool whose `--version` never ends are slow. Each one waits out the probe's full ten-second limit before the tool is reported as installed without a version. I want these tests, including the end-to-end daemon test, to finish quickly. Production behaviour must stay the same.

Today `probe_tool` runs `which NAME` and then `NAME --version`. Each run is capped by the fixed `kProbeTimeLimit` of ten seconds. A hanging tool therefore costs every such test ten seconds, both the route test and the e2e test, where the daemon runs as its own process. For the daemon, the limit can't be injected as a parameter from the test. An environment variable reaches it, though. So I read one in `probe_time_limit()`, but only in builds with `LUMOX_TEST_SEAMS`. I accept it only if it parses fully as a positive integer; otherwise I fall back to `kProbeTimeLimit`. The limit is read once per probe and used for both commands.

The e2e test passes the variable in the daemon's start environment, alongside PATH. The route test sets it in-process with `ScopedEnv`. Because `which` also runs under the shortened limit, 500 ms has to stay comfortably above what `which` needs. I note that in a comment. The tests still pin the reply to installed true with version null.